The naming tests still depend on process-wide state. The console, screen services, speaker, clock and record layer are installed globally and reset around each test, and the fixture members have to be declared in a careful order. Now that the naming operations take their console, files and screen explicitly, each naming test should own an isolated run. A test should also be able to give the operations a context of its own, such as one backed by the real file system or one whose reads are watched.

Right now NamingTest builds a ConsoleFixture and a FakeOsFixture. It calls resetScreen in both the constructor and the destructor, and it installs the speaker globally with installSpeaker. A comment records that the file-system fixture has to come after the console because the console resets the record layer. Subclasses lean on the same globals. RealFiles calls resetRecordLayer to swap in the real file system. NumericEntry installs its clock and a watching ConsoleIo globally. That scheme stops working once checkFileForUse, cursor helpers like getCursor, and writeCharsAt all take a context or Screen argument.

I'll build the fixture around a single TestRun. It holds the io, the fake fs, the screen and a RunContext, and it is constructed with the terminal flag. The speaker goes onto run.screen through useSpeaker. With nothing global left to clean up, the destructor and the ordering comment both go away. I'll add a protected context_ pointer that defaults to &run.context, plus context() and screen() accessors. Subclasses can then repoint context_: RealFiles at a RunContext over POSIX files, and NumericEntry at one whose console wraps the ReadWatch.

A plain virtual override would also work, but a pointer is simpler. The risk is lifetime. Any replacement context must be a member that outlives its uses. Tests should confirm that out() still holds exactly what a terminal dialogue prints, and that the warning beeps are still recorded through the per-run speaker.